A reaction run during reactivity processing can crash the interpreter or read freed data. If the reaction replaces the context's queue, the draining loop keeps using the old queue block. If it removes the current reactor from the relations table and the queue, the walk over relations still holds a reactor that nothing else keeps alive. The garbage collector can reclaim either one during the reaction. Reactions should be free to rework the queue and relations without destabilising the drain or the relations walk, and drain order and results must stay the same.

`drain` copies the queue into a C++ local: a cell named `queue`, plus a second copy `q` whose `w1` it moves to the last four-slot record. It then calls `run_reaction` with cells taken from that copy, and afterwards writes `true_value` into `cells_of(q.w2)` or calls `rs_clear` on it. Nothing on the evaluation stack refers to that block. If a reaction stores a new series in `F_QUEUE`, the old block loses its last reachable reference while `drain` still writes into it. `reactivity_check` already keeps its relations walk position on the stack for this reason. The `reactor` cell it works with is still a plain local, though, and a reaction can drop that reactor from both the table and the queue.

The fix uses the same pattern as the relations walk. At the start of `drain` I push one slot with `stack::push(&none_value)`. Each iteration refetches the tail into that slot, and all reads and writes go through the pointer. Every normal exit goes through a `break` that resets `es.top` to the slot. I also take `size` from the freshly fetched cell before adjusting `w1`. This should give the same value the old code measured from `queue` in the else branch, since `rs_length_q` sees the cell as fetched there too. It also removes the need for a second copy.

Another approach would be to pin the queue with a separate root mechanism. That would mean inventing a second way to root data when the stack discipline already exists here. In `reactivity_check` I push `reactor` just before the position slot. The final reset becomes `es.top = pos - 1`, which pops both. Any early exits inside that loop need checking, to confirm they end at the same reset. The `return false` path in `drain` leaves the slot pushed. I need to check that the error path unwinds `es.top`, or else handle it explicitly.

A test should have a reaction that assigns a fresh block to the context's queue while it is being drained, with allocation heavy enough to force a collection. The test then asserts that the remaining reactions still run in newest-first order without corruption. A second test should have a reaction that removes its own reactor from the relations table and then allocates. Both tests should also check that the stack depth after `reactivity_check` matches the depth before it.